Showing a photo needs a decoded picture that is upright and no larger than the display asks for. Today the only way to get one is to decode the file at full size and ignore its EXIF orientation. Pictures then come out sideways and decoding large photos is wasteful. The rest of the app needs a way to get a bounded, correctly oriented picture for a given file.

The module already opens and decodes files for analysis. analyzeOne takes a URL and works from its local path, and vectorOf turns a QImage into a normalized vector. Nothing hands callers an oriented picture capped to a size. So each caller would have to reopen the file and redo the orientation and limit checks. I want one function that opens the file through FileDescriptor::openInto with links followed, as I assume the analysis path also does. It should use a QImageReader with setAutoTransform so EXIF rotation is applied, and reject the file when it is unreadable or when PictureLimit::allows refuses its stored size.

For scaling I use setScaledSize rather than scaling after the decode, so the reader can shrink the picture while decoding. I only do this when the stored size is valid and either side exceeds `side`. Pictures that are already small are never enlarged. The scaled size is expanded to at least 1×1 so an extreme aspect ratio cannot produce an empty size. A failure returns a null QImage. The header needs the declaration. Tests should cover a rotated EXIF picture coming out upright, a large picture capped at `side` with its aspect ratio kept, a small picture left unchanged, and an undecodable file giving a null image.